The normal-range code test works out its expected codes with a formula written inside the test. That formula is v / range * 2000 + 2048, clamped and truncated, which is the same rule the builder follows. So the test mostly checks the builder against a restatement of itself, and a failure would not show which mistake caused it. Nothing checks the sample words the instrument actually receives on the line, either. I want fixed expected codes chosen in advance, each aimed at one likely slip. I also want a check of real sample words on the wire, including clamping on a smaller full scale set by the host.

Today `NormalRangeCodesMatchTheDivisionAtEveryBoundary` sweeps six full scales: 5, 4, 3.3, 0.7, 2e-7 and 3e7. For each one it generates probes from `Probes`. These are values on, just below and just above sixteen target codes, plus a spread of 401 values and the four specials ±0 and ±1e300. Each probe is compared with `Expected`, which recomputes x = v / range * 2000 + 2048, clamps it to 4095 and 0, maps NaN to 2048 and truncates. The volume is large, but the oracle is the formula under test. If I misread the required rule, both sides misread it in the same way. A failure also reports only the value and full scale, never which slip it was.

I want a table of literal codes instead, each one worked out beforehand and placed so that one specific mistake flips it. Examples:
- x = 2049.6 and 2046.4 catch rounding instead of truncating.
- x exactly 4095, 4095.04 and 4096, together with exactly 0, -0.04 and -352, catch a clamp that is one code off.
- v = 2.5024999999999995 gives exactly 3049, and the next double below it must give 3048, which pins truncation at the last bit.
- A handful of values such as 2.037499999999999 on 5 V, -3.3099 on 3.3 V and 0.2579499999999999 on 0.7 V land on a neighbouring code if the code computes v * 2000 / range instead of dividing first.
- The unusual full scales stay represented, now 3.3, 3.7, 0.7, 2e-7 and 3e7 instead of 4.0. The case 14999 on 3e7 gives x = 2048.99993, which must still read 2048.

The header comment will state the rule, and that the cases are pre-computed and why.

Both normal-range tests will share one helper that sets `g_MainOutput = 3` and `s_tp = 1e6`, so every sample carries `s_A`. The helper then builds a packet and checks samples 0 and 1499. The existing test for unusual full scales and values (zero, NaN and infinite ranges, NaN and infinite values, negative ranges) keeps its nine cases unchanged. Today it checks only sample 0; through the helper it gains the last sample too. The helper sets the output and period for each case rather than once per test, which costs nothing. I'm switching to `EXPECT_EQ` so that one bad case does not hide the others. I'll also give the row struct a name, `Case`, so the two tables share it.

The gap on the wire is the second concern. I'll add a test under the `OnInstrument` fixture that drives the public calls: `SetAmplitude(10.0)`, `SetFrequency(2.0)`, `SetOutputFunc(3)`. That gives a 2 Hz square of 10 mV peak to peak. The test waits for one packet and reads the two-byte words through `WordOffset`. The words should be 0x0FD0 (4048) before the half-period switch and 0x0030 (48) after it. I'll probe words 0, 1248, 1252 and 1499, so the switch falls between 1248 and 1252 and no exact edge sample has to be assumed.

Next, I'll stop the output, set `g_RangeV4Ch2Off` to 2.5 and start it again. On that scale the same ±5 mV must clamp to 0x0FFF and 0x0000. The test also checks that the byte at offset 322 is 0x45. Afterwards it puts `g_RangeV4Ch2Off` back to 5.0 so later tests see the default.

This file also has to follow the helper reorganisation happening alongside. `generator_fixture.h` and namespace `gentest` become `support/generator.h` and `orna::test`. The instrument fixture comes from `support/instrument.h`. `<vector>` goes once `Probes` is gone. I still need to confirm that `OnInstrument`, `Sent`, `packets`, `vi` and `WordOffset` are all provided by that header under `orna::test`.